Tag markers are currently full hidden text fields. Every slide container, layer view and order anchor in a deck carries one, and each pays for a text field's value, font, colours and editor hooks. Markers should become lightweight hidden views that carry only a tag, while marking views exactly as before.

Today `TextField::makeMarker` builds a whole `TextField` through `make()`, then switches off editing, selection, border and background, hides it and sets the tag. Several callers also call `setEditable(false)` again on top of that. So every marker carries text-field state it never uses: the value, the background and text colours, and a font that the field currently sets up with a point size of its own. Decks hold many markers, so that adds up. I'll introduce a small final `Marker` view whose constructor only hides itself and sets the tag. I'll keep `makeMarker` as a static on `TextField` that now returns `shared_ptr<Marker>`, so call sites that only add the marker as a subview still compile.

Keeping the marker a `TextField` subclass with trimmed state would still drag in all of `Control`'s and the field's members, so a plain `View` subclass is cleaner. Because of the new return type, callers that held a `TextField` must change. The test helper should return a `View`, the image picker should drop its redundant `setEditable`, and `tagFieldTag` must look for `Marker` instead of `TextField`, or it will stop finding tags. Other code that casts markers to `TextField` still needs a search. Tests should pin down that markers still resolve their parent views by tag.